Two tests in the ScreenCapture fixture each start a WGC capture by repeating the same setup. The one that checks held frames keep their pixels and the one that checks a lost display closes the capture both pick the monitor, build a fresh stop flag and error slot, and call start_wgc_capture by hand. The copies drift, and they make the tests harder to read. I want starting a capture to be one short step owned by the fixture, with the flag and slot kept where the test body can still check them. The assertions themselves should not change.

Today both tests open with the same five steps. They call pick_monitor and assert it succeeded. They create a shared StopFlag and a shared ErrorSlot as locals. Then they pass monitor->monitor, a cursor boolean, the flag and the slot to start_wgc_capture. The only difference is the cursor argument: false in the held-frame test, true in the lost-display test. Later in each body the locals are used again. The held-frame test checks that the flag stays unset while every buffer is held, checks that no error was recorded, and sets the flag before stop_wgc_capture. The lost-display test polls the flag for up to 3s after display_ is reset and compares the error text.

Because the flag and slot are read after the capture starts, a helper can't just hide them. It has to store them somewhere the test body can reach. The fixture already holds per-test state (dir_, display_, game_), so stop_flag_ and errors_ fit naturally as members made in their initializers. A small helper method, start_capture(bool with_cursor), can then pick the monitor and forward the fixture's flag and slot. I'd rather pass the cursor flag than write two helpers, since it is the only thing that varies.

There is a failure path in the helper. Today a missing monitor fails at ASSERT_TRUE(monitor), which doesn't say why. ASSERT_* can't be used inside a function that returns a value, so the helper instead returns std::unexpected carrying the monitor's error. This works if pick_monitor's error type converts to std::string, and I should confirm that against its declaration. The test's existing ASSERT_TRUE(capture) << capture.error() then reports either failure with a message, which is a small gain over the bare assertion.

Member order matters for teardown. The new members are declared after dir_ and before display_ and game_. Members are destroyed in reverse order of declaration, so game_ and display_ go first and the flag and slot go after them. Both tests still call stop_wgc_capture before returning, and the capture threads probably hold their own shared_ptr copies anyway. So lifetime should behave as it does with the locals today. Each test gets a fresh fixture instance, so no flag or error state carries over between tests.

The other tests, FindsTheGamesMonitorAndDeliversItsPixels and WithoutTheGameThePrimaryMonitorIsTaken, probably go through pick_monitor in a different way. I'll leave them as they are unless they also call start_wgc_capture directly. In the two changed tests, every later use of stop_flag and errors must switch to the members. That covers the is_set checks, the errors get comparison, the set before stopping, and the polling loop's condition.

No new test is needed, because the behaviour being asserted stays the same. The held-frame test must still see the flag unset while frames are held, no error after the window is painted, and the held frame left without red. The lost-display test must still see the flag set within the polling window and the exact message "la sesión de captura se cerró (¿monitor desconectado?)". If both pass as before, the refactor has preserved what they pin down.